The command-line cloud tool is slow to begin work. Through a proxy, the first request waits for the tunnel and the TLS handshake, and nothing starts on them until the stored sign-in tokens have been read. Startup should overlap these steps, so commands respond sooner. Behaviour for unconnected accounts stays the same.

Right now `run` builds `StoredTokens`, checks `tokens.connected()` first, and returns `NotConnected` before it makes the `DriveFiles` or `DropboxFiles` object. So the network connection to the API host only begins with the first real request, after the token read is done. Behind a proxy the CONNECT tunnel and the TLS handshake land squarely in front of that first request.

I'll have each `CloudFiles` implementation expose a `preconnect()`. It forwards to the road's new `preconnect(host)` using the service's API host constant. In `run` I build `files` first, call `preconnect()`, and only then check `connected()`. The comment in `run` says the tunnel and TLS are made while the stored tokens are read, so the token read overlaps with connection setup.

Moving the check means an unconnected user may cause a wasted connection attempt. That is acceptable, since the message and the `NotConnected` exit code are unchanged. It relies on building `DriveFiles` or `DropboxFiles` from tokens that are not connected being harmless. That still needs a look.

`preconnect` must not block, and it must not fail loudly when the host is unreachable. Whatever `CloudFiles` base declares the interface probably needs the new virtual.

Tests should pin down two things. With no tokens, the command still exits `NotConnected` with the same message. With tokens, the first request reuses the connection that was opened early.